Each document window in the Raylen shell builds its own File, Image, Graph and Help menus, and keeps its own helper for showing a critical error message box. The plot window is one of these. The copies are starting to drift: separator names are already inconsistent, and any change to captions, the Exit or Version actions, or how errors are reported has to be repeated in every form. I want the plot window to use one shared definition of the standard menus and of the error box. Its menus, captions and behaviour should stay exactly as they are now.

Today FrmPlot::buildMenus creates every menu itself through two local lambdas. It builds mnuFile with Open, Close, Save As, Print, Printer Setup and Exit, separated by mnuSepFile1, mnuSepFile2 and mnuFileSep3. It adds an empty mnuImage, then mnuGraph, then mnuHelp with Raylen Help (calling dsHelp) and Version. Exit and Version forward to mdiRaylen() after a null check. documentMenus returns those four menus in that order. The anonymous namespace also defines a qt() conversion helper and showStatus, which calls MsgBox with vbCritical only when the message is non-empty. trapShown, mnuSaveAs_Click and formUnload all go through showStatus.

None of this is specific to the plot window except the Graph items and which slots Open, Close, Save As, Print and Printer Setup call. Another form already pulls in the same shell GUI headers and probably carries its own copy of the same block. The way to make these consistent is to move the shared part into one support header, shell/gui/FormSupport.h, and include it from each form. This form then keeps only what is its own.

The plan is to call buildStandardMenus(this) to create the four menus and the common actions on the form's members. After that I connect the five form-specific actions to their _Click slots. The Graph entries stay where they are, built with the existing item lambda, and the menu lambda goes away. documentMenus becomes standardMenus(), so the order of menus lives in one place. showStatus becomes showCritical from the shared header, and the local copy and qt() are deleted. Before deleting qt() I need to confirm nothing else in the file still calls it, or that the shared header supplies it.

I considered a more general builder that takes a table of handlers, so that forms would not connect anything afterwards. That would fit forms that need a different set of File actions less well. Plain connects after a common builder are simpler and easy to read. The cost is that the builder must only create the five form-specific actions and not also connect them to anything. Otherwise each click would fire twice. The shared actions are a different case: the builder has to keep wiring Exit, Help and Version itself, including the null check on mdiRaylen(). I still need to check the builder for both points.

There are a few edge cases. showCritical has to keep the empty-message guard, because formUnload and mnuSaveAs_Click pass the result of trapErrors or sfSaveDataPro straight through, and an empty string must not pop up a dialog. Object names have to survive, including the odd mnuFileSep3 and mnuSepGraph1/2, because other code may look actions up by name. The Graph items are added after the builder runs, so mnuGraph must already exist and be assigned by then. The Japanese half-width captions must also come through unchanged.

A test should build FrmPlot and check the titles and object names of documentMenus(), and the actions inside each menu. It should trigger each File action and confirm that its slot runs exactly once. It should also check that showCritical with an empty string shows nothing, while a non-empty string shows a critical box. The other forms that include the header need the same check.